The mixed-currency exchange variation form, for operations in both reais and foreign currency, reaches its data through the old flat accessor on the ORVA facade. The facade's exchange-variation queries now belong to their own grouped sub-facade, so this form, like its sibling forms, has to fetch its items through that group to keep compiling and working.

Today TfmVarCambialAmbasMoedas::buscar returns fachada().variacaoCambialMistas(this->id()), which calls the method directly on the IFachadaORVA interface. The facade is being split into themed parts: declarations, income, capital gains, rural activity and exchange variation. Once that happens the flat method no longer stays where this form expects it. The sibling forms for alienation in reais, alienation in foreign currency and species all move to fachada().variacaoCambial().…, so the mixed form should do the same. That keeps the call sites consistent and avoids a leftover forwarding shim on the big interface.

The interface header probably only forward-declares the sub-facade types. So I also include model/FachadaVariacaoCambial.hpp, and model/FachadaIdentificacao.hpp the way the two alienation forms do, so the member call resolves. The return type stays a shared_ptr to a ColecaoPorNumeroItem<VariacaoCambialMista>. A test should check that the mixed-currency items shown for a declaration id are the same ones stored through the exchange-variation sub-facade.